Whether a large progressive JPEG opens currently depends on a decode time limit, so the same file can open on a fast machine and be refused on a slow one. The limit should instead depend only on the file, and such a file should be refused before any coarse preview appears.

Today a JPEG is refused up front for its scans only when `countJpegScans` finds more than `maxJpegScans`. Beyond that, a time budget (`decodeBudget`) decides, and a decode that runs past it fails with "took more than N seconds to decode". Progressive decoding costs a pass over every pixel per scan. A file under the scan limit but with many megapixels can therefore keep the decoder busy for a long time, and whether it is refused depends on the machine. I want a bound that is fixed by the file itself: scans × pixels against a new `maxJpegScanPixels` of 2'000'000'000. With that limit, a file at the full pixel limit with the 18 scans common encoders write is admitted, and so is 20 megapixels at 100 scans, since the test is a strict `>`.

`decodePicture` passes the scan count, at least 1, into `decodeWithReader`. That function checks the stored size, not the coarse target, so a file is never shown coarse and then refused whole. The clock budget probably goes away, which means callers like `takeInPictureInStages` lose that parameter. The test should use a 5000×5000 file with 90 scans and check for a single final stage carrying the exact refusal message and no pixels.